The fake WebView2 environment under tests/fake_clients defines its own private template that supplies IUnknown reference counting and QueryInterface for its COM fakes. Other code likely needs the same boilerplate, and keeping separate copies invites drift. Shared code should provide one implementation, and the fake should use it rather than keep its own.

This file defines a local `ComObject<Interface>` template. Its QueryInterface returns E_POINTER for a null out-pointer. It answers IUnknown and `Interface` by casting `this` and calling AddRef, and otherwise sets the out-pointer to null and returns E_NOINTERFACE. The reference count starts at 1, and Release deletes the object when the count reaches zero. `FakeEnvironment` and probably the other fakes here derive from it. Because the template sits in a test source file, host code or other fakes that need the same pattern would have to copy it.

I am moving the template into a shared header, host/com_object.h, and including that header here. I am deleting the local copy instead of keeping it alongside, which would risk a redefinition or ambiguity once the header is included. The shared version has to keep the same semantics: an initial count of 1, a virtual destructor, and the same IIDs accepted. Otherwise the fakes' lifetime handling could change without anyone noticing. I still need to check whether the header puts the template in a namespace that these fakes must qualify or import. A test should pin down that QueryInterface succeeds for IUnknown and the interface, fails with E_NOINTERFACE and a null out-pointer for other IIDs, and that the final Release frees the object.